The PNG cart loader and the label loader open a cart file and then read all of it into memory, however large it is. Opening a cart file should be limited to the largest size any cart reader accepts, as the other cart loaders are, so a huge file cannot make loading a cart or label balloon.

Both load_zibo6_cart_png and create_label_from_file first check the path with zibo6_cart_path_refused. They then call vull_fopen(path, "rb"), and the label path hands the handle to read_rest, which collects every remaining byte. Nothing at open time bounds what follows. vull_fopen is gaining a size cap as its third argument, and the other cart openers (vull_load_zibo6_cart, read_cart_file) pass ZIBO6_CART_FILE_MAX. I pass the same cap here rather than add a size check after reading. That keeps one limit, enforced where the file is opened, and avoids duplicating the check in each loader.

I still need to confirm what vull_fopen does with a file over the cap, whether it refuses to open it or limits what can be read. If it refuses, the PNG loader reports PNG_CART_NO_FILE. A test should cover a file just at the cap and one just over it, for both the cart and the label loaders.